Record exports are written as CSV by quoting and row-building code that is private to the record export. The inventory ledger now needs a CSV export of its own. Both exports should follow exactly the same rules: RFC 4180 quoting, CRLF line endings and a UTF-8 byte-order mark, so spreadsheets open them the same way. Record CSV files must come out byte-for-byte as they do today.

Today this file's AppendCsvField runs every field through CsvGuarded, the guard against formulas. It then quotes the field the RFC 4180 way whenever it holds a comma, a double quote, CR or LF, doubling any inner quotes. AppendCsvRow joins the fields with commas and ends the row with "\r\n". FormatCsv writes the ExportColumnNames header and then each record's RecordOrder, and puts a literal UTF-8 byte-order mark in front. The ledger export will probably need the same quoting, row ending and mark. Copying this code would let the two writers drift apart, so the row writer and the mark move into a shared CSV header that both use.

I keep the formula guard out of the shared writer and apply it here, because it is a rule of the record export, not of CSV itself. A small helper runs CsvGuarded over the eight values that RecordOrder returns, and each record row then goes to the plain row writer. One difference follows: the header row no longer passes through the guard. The column names are fixed strings, so I still need to check that none of them would have been changed by CsvGuarded. If one would, the header bytes change.

A test should format records whose fields contain a comma, a quote, an embedded newline and a leading formula character. The output should match the old output exactly: the byte-order mark as the first three bytes, CRLF after every row, and guarded, quoted fields.